The GTK cookie store handles GLib-owned objects with manual ref and free calls. The cookie-to-libsoup conversion builds a GDateTime in two steps and has to remember to unref each one on every path. The async callbacks for listing, adding and deleting cookies each create a GError only to free it straight away. This is noisy and easy to get wrong. The GTK backend is moving to scoped ownership for GLib objects, and the cookie code should follow: the same behaviour with less manual bookkeeping and no chance of leaking a date or error on an early return.

Today `to_soup` builds the expiry in two steps. It makes a whole-second `GDateTime` with `g_date_time_new_from_unix_utc` and then adds the sub-second remainder with `g_date_time_add`. It unrefs the intermediate by hand, and later unrefs the final value after `soup_cookie_set_expires`. On the failure path (a non-finite or out-of-range `secs`, or either constructor returning null) it frees the SoupCookie and returns nullptr. The three cookie-manager callbacks declare a `GError*`, pass its address to the `_finish` call, free it if it was set, and never read it.

Nothing here is broken, but it is the pattern the rest of the GTK backend is dropping. Other files are taking in the shared `glib_ptr.h` header with its `GPtr` and `GObjectPtr` holders, so this file should use it too. I include that header. I hold both the whole-second date and the result in `GPtr<GDateTime>`. The intermediate is scoped to the `if` condition, so it is released once the inner `if` statement completes. The result gets its value through `reset` and is handed to `soup_cookie_set_expires` through `get()`. Libsoup copies or refs the date it is given, so releasing ours at scope exit matches the old explicit unref. The `!t` check still covers every path where no date was made, and the range test against 253402300799.0 stays exactly as it is.

For the callbacks I considered wrapping the error in a `GPtr<GError>` and using `out_ptr`, the way the scheme-handler transfer code does. That code needs the error, because it passes it on to `webkit_uri_scheme_request_finish_error`. Here the error is never looked at. GLib allows passing nullptr for the `GError**`, and then nothing is allocated at all. So passing nullptr is the simplest correct form, and it removes the free entirely. The add callback can then hand the gboolean result straight to `p->done`. Listing still treats a null list as empty, and its `g_list_free_full` with `soup_cookie_free` stays unchanged.

For edge cases: `g_date_time_add` can return null near the range limits even when the whole-second date was valid. In that case `t` stays empty and we fail as before, and `whole` is still released. A negative `expires_ms` gives a negative `secs`, and the `fabs` bound still covers it. An empty `path` still defaults to "/".

Tests should check that a cookie with a fractional-millisecond expiry comes back through the store with the same expiry. They should check that an out-of-range or non-finite expiry makes `to_soup` return nullptr and the set call fail. They should also check that add, delete and list still report success, failure and emptiness as before when the cookie manager fails. Running it all under a leak checker would confirm that no GDateTime or GError is left behind.